Clicking Re-Start while a sweep is running is not handled properly today. Exit during a sweep already waits for the loop to return and then shuts down, but Re-Start has no defined behaviour mid-sweep. The wanted behaviour: Re-Start asks its two questions first, while the sweep is still running, then stops the sweep and runs the start-up again from inside the loop's event processing. The defaults come back, the cal is turned off, "System Started" is written to the log, and the sweep loop ends when the start-up returns. The program must not exit.

Exit during a sweep is already covered: it waits for the sweep loop to return, then shuts down and logs "Shut down." with the status panel. Re-Start is a different case. A user can click it from inside the loop's event processing, which is reached through graph.onPlot in the test harness. Re-Start first asks "This will re-start the program and any Cal data will be lost. Continue?" and then "Disconnect and re-connect the USB lead. Click OK when Ready". I want those questions to come before any stop happens. If the user says No, the sweep should still be running.

Once both answers are yes, Re-Start should do what STOP's action does and clear the run, so that SweepRunning is false and SweepStopped is true. It then runs the start-up right away instead of setting a flag for the loop to act on later, the way Exit does. That matters because the start-up resets state: S11CalOn goes back to false and "System Started: " is written to the log. When the start-up returns to the loop, the loop sees the run has been cleared and ends. I choose this over deferring the whole restart to after the loop, because Re-Start has no reason to wait for a clean shutdown. It only needs the run cleared before the start-up replaces the state underneath the loop. Restarting should stay true afterwards, and nothing should be pushed onto exits.

Edge cases: the start-up itself may call plotting, and onPlot would fire again. So the hook records that it has already asked and ignores later calls. If the loop keeps going wrongly, it would hang the test. To guard against that, after more than 1000 later plots the hook forces SweepRunning to false, so a broken loop shows up as failed expectations and not as a hang. onShow is reset after the click so it cannot leak into later dialogs.

The test I am adding needs to pin down several things. It checks that SweepRunning is still true when the Disconnect dialog appears, and it checks the exact text of the first two dialogs. It checks the state after the stop, and that the cal defaults are restored. It reads the whole 0042-log.txt and looks for the start-up marker. Finally, it checks that exits is empty. I also rename the section header to cover both Exit and Re-Start during a sweep.